Emptying a result table with no index, and reading ahead through one, both do work that isn't needed. Each run of a kept query plan pays for it again, with repeated work and a useless write pass. An empty result table should cost almost nothing to reset. Behaviour must not change.

Today EmptyTable always finishes by calling ApplyChanges for SYSTEM_SESSION_ID. For a result table without an index, emptying happens in memory, so the page manager has nothing pending. The call still runs every time, and that happens on every run of a kept plan. ReadAheadRecordSize and CreateBLOBFile both ask the field definitions directly whether there are blob fields. For CreateBLOBFile that goes through the temporary table's own HasBlobFields, which rescans the definitions on every call. My plan is to call ApplyChanges only when FPageManager exists and HasChangesToApply reports pending work for the system session. AppendRecords already asserts that same check. I'll leave the exception path alone: there the quiet ApplyChanges still runs without the guard. For the blob question I'll use TVOZTableData::HasBlobFields, which probably keeps its answer under the definitions' stamp, so it is cheap on repeated calls. I'll keep the FFieldManager null guard in front of it, because a table without fields has no store. That makes the temporary override redundant, so I'll delete it and its declaration.

Tests should cover these cases. An indexed table still gets its changes written when it is emptied. A table with no index, emptied again and again, gives the same results each time. Read-ahead still returns 0 when the table has blob fields, and the record buffer size when it has none.